Exported RTF and HTML lose accented and other non-ASCII letters when readers open them. RTF writes raw bytes above 127, and a Windows-1252 HTML page names no character set, so readers that guess UTF-8 garble text like "Café" or "Grüße". Exports should read back intact.

Right now PutText escapes only \ { } for RTF and & < > for HTML, and writes every other byte as it is in the table's code page. EscapeRtf even returns the text untouched when it has none of \ { }. RTF is a seven-bit format, so a byte such as 0xE9 in a cell is at the mercy of the reader. The HTML head names a charset only when the code page differs from xbase::kDefaultCodePage. That leaves Windows-1252 pages to be guessed, often as UTF-8. I want RTF to write each byte of 0x80 or above as \'hh in lowercase hex. That needs the per-character reserve in PutText to grow from 2 to 4. EscapeRtf has to do the same for every byte and drop its early return. The HTML META charset line should always be written. The plain text file stays byte for byte.

Tests: the RTF expectation in the code-page test becomes "Caf\'e9 \'805 \'96 ok", and EscapeRtf gets a case with 0xFC and 0x80. The HTML reader should decode using the named charset, falling back to UTF-8, instead of assuming cp1252. A round trip over every printable Windows-1252 character, fenced by "|" so no trimming touches it, should read back whole through both the HTML reader and unrtf.